Plastic section moduli are slow to get. A proof asks for the moduli of the same chord and braces many times: for the input echo, the member checks and the joint factors. Each time, the mask engine searches the limit states again. It even runs searches whose results are thrown away, because only W_pl about y and z are used. These searches cost more than every other section value combined.

Repeated requests for the same plain profile should return the earlier W_pl quickly, with identical results. Switching to a different profile and back must still give each profile its own values.

Today Take_Model_Values calls Calc_DWQB_Plastic_Moduli with an array of eight results whenever Plastic_Moduli_Switch is on. That routine searches four axes (0, π/2, α, α + π/2), each from the start plane and from the engine's own start. Only r[0] and r[1], the moduli about y and z, end up in the record. So every call does four times the searching it needs, and the same profile pays that cost each time a proof asks for it again.

I am attacking both parts. First, the mask code gets a narrower entry point, Calc_DWQB_Main_Plastic_Moduli. It shares a helper with the eight-result routine but searches only the first two axes, in mode 0. That requires Calc_DWQB_XMasque_Limit_Pair to accept a null mode1 and skip that search, and the header comment should say so. Second, this file keeps a small ring of four recent results. The key is the profile record, the mirror flag, the model's full-analysis and plate-stiffness switches, and the XMasque engine flags, because the model, its mask and the law all follow from these. I could have cached inside the mask layer, but there the only key would be the built model. Keying on the record lets a later call skip the moduli search entirely.

I take the key's copy of the record after Clear_Section_Values and before the model is built. That way the record's output fields cannot make two requests for the same profile look different. I cache only plain profiles, meaning no stiffeners, no plate segments and no stress points, since those inputs live outside the record and would not be part of the key. For other profiles the input pointer is null and nothing is looked up or kept. The record is compared with memcmp. If two records with equal fields differ in padding bytes, the result is only a miss, never a wrong hit. When the ring is full, the oldest entry is overwritten. A failed search is stored too, with its found flag, so it reports failure again instead of repeating the search.

The model itself is still built and its other section values are still taken every time. Only the moduli search is skipped. The circular hollow section correction, which replaces the polygon's modulus with the ring's closed form, runs after the lookup on the record. I store the model's value before that correction, so the correction is applied the same way whether the value comes from the ring or from a fresh search. With the switch off, Take_Model_Values returns before any lookup, so W_pl stays as cleared.

A ring held in a static has to be cleared when the steel layer resets, so Reset_Steel_Layer needs to call the forget function, and the profile values header should declare it with a short note on what it keeps. The engine flags are part of the key, so changing the engine between calls should cause a miss. Whether any other setting affects the law without going through these switches still needs a look.

The test should compute flats of 100 × 10 and 120 × 10 alternately, twice over, and check that each gets its own moduli within 0.1 % of the rectangle's bh²/4 values. That catches a lookup that returns another profile's entry. It should then turn the switch off and check that the moduli come back zero rather than from the ring. Finally it should turn the switch back on and check that the cached values are returned correctly.